The update feed lookup reads the config file with its own hand-written stream code. The same job is done separately in several other places, with slightly different error handling. I want one consistent way to read whole text files, so a failed read behaves the same everywhere.

Today configuredFeed opens Paths::configFile() with an ifstream and copies rdbuf into a stringstream. Its read step returns nullopt only when the file won't open. Unlike readWholeFile in the Paths code and readFile in diagnostics, it never checks bad() after the copy. A read that fails partway therefore hands truncated text to nlohmann::json::parse. That text most likely gets discarded as invalid, but it is still inconsistent. The agent code has a fourth copy of the same pattern. Rather than add the bad() check here as a fifth variant, I'll move readWholeFile into a shared platform header. Then configuredFeed, diagnostics, the agent's readUtf8File and Paths can all call it, and the fstream/sstream includes can go.

The behaviour of configuredFeed should otherwise stay the same. A missing file still gives nullopt. Empty or malformed JSON is still discarded, and so is a non-object. Tests should pin down three cases: no config file means no configured feed, an unparseable or non-object config means none, and a valid object still yields its feed value.